The view draws every particle with its own draw call. Effects with many particles pay for a draw call each, even when neighbours share mesh, texture and states. Particles that can be combined should be drawn together so the view keeps up with large effects. Trails stay as they are, and the reference drawing path keeps its per-particle behaviour.

Today a Primitive keeps its GPU data as separate triangle strips per detail level in strips_. Each particle draw runs through those strips for the chosen detail and reads its constants per draw. Drawing many particles at once needs a single geometry that one instanced call can repeat. So for the view detail I want the strips joined into one strip. Degenerate triangles go between the pieces, and each piece starts on an even vertex so winding, and therefore facing, stays the same. That joined strip lives in a new joined_ member. Per-particle constants then come from an instance buffer of ParticleInstance records that the renderer's ParticleBatch owns. The primitive turns a PrimitiveDraw into one of those records. Trails are left out because their strip is rebuilt for every particle. canInstance reports whether joining succeeded, which gives the batch a plain fallback.

The renderer enables instancing on every non-trail mesh, splits prepareDraw out of drawParticle, and flushes the batch after each pass. A test should check that instanced and per-particle paths produce the same pixels, including facing and blending. It should also check that drawCallCount drops while drawCount stays the same.